The flat app/ and draw/ source directories have grown too large to navigate. Their headers are being moved into topical subfolders such as files, ops, models, commands, selection, input, tool and fill. Every translation unit must still build against the new header locations.

This file currently includes several headers by their flat paths: app/autosave_session.h, app/open_save.h, app/scanner.h, app/shell_settings.h, draw/selection.h, draw/canvas_input_setup.h and draw/tool_traits.h. Those headers are moving, so the old include paths will stop resolving. I only have to rewrite the include lines to the new locations: app/files, app/ops, app/models, draw/selection, draw/input and draw/tool. Includes under config/, document/, formats/ and image/ are not part of the move and stay untouched.

I prefer fixing the paths directly over leaving forwarding headers at the old locations. Forwarding headers would hide the layout change and invite new code to use stale paths. Every other consumer needs the same edits, including UI sources, tests and benchmarks. One header also changes its name: filter_commands.h becomes app/ops/filter_ops.h, so a blind path substitution won't do. The build system's source lists probably need updating as well. A clean full build is the real test, with tests and benchmarks enabled. A grep for the old flat paths should then return nothing.